The DVBViewer access interface only covers running checks, OSD messages, commands and launching. It has nothing for what the EPG import and the channel list need: DVBViewer's data folder, its channel list, favourite lookups, handing over EPG documents and deleting the old EPG, plus a per-thread connection that notices DVBViewer closing. Those features cannot be built on it until the interface offers these calls.

Today the abstract access class declares only pure virtuals such as SendCommand and Launch, and the delivery library supplies the real client. If I add the import and channel-list calls as further pure virtuals, every existing implementation breaks, probably including test fakes. So I make them ordinary virtuals whose defaults raise a TavoException naming the missing call. An access that does not offer a call then fails loudly when that call is used, instead of failing to compile. Disconnect is the exception: it does nothing by default, so cleanup code can always call it. The channel list needs a small carrier type holding the count DVBViewer reports and one row of variant cells per channel, in DVBViewer's order. Count sits next to Rows, so it probably need not equal the number of rows.

The header comment has to pin down the contract. A connection made with Connect belongs to the calling thread and receives DVBViewer's close event, which sets ErrorType 7. Without a connection, each call connects for itself. ImportEPG takes one whole upload document and raises when DVBViewer refuses it. DeleteOldEPG returns a success flag rather than raising. A test should check that an access which overrides only the original calls raises on each new call except Disconnect, and that the error text names the call.